Reading settings from the keyboard loses values. The keyboard sometimes drops a request or a reply. Today the read sends every request once, waits up to a second, and reports whatever stayed unanswered. The user ends up with an incomplete copy even though the keyboard works and would answer if asked again, more slowly.

I want the read to ask again for what went unanswered, a few times at most, and more slowly each time. It should stop early when asking again cannot help. When going slower is what got the last answers, the read should say so, so that pace can be kept for later.

Today `Settings::recv` fetches the controller singleton and does everything inline. It sends a request for each global parameter through `requestParameter`, then one `transfer` per control. Every request goes into an `awaited` list of selector/number pairs. It then polls the queue with `storeQueuedReplies`, ticking replies off, until every request has been sent and answered or `kReplyWait` (1000 ms) runs out. Whatever is left in `awaited` becomes `report->unanswered`. A single lost message therefore means a permanently missing field. Nothing retries and nothing slows down, even though a keyboard that drops messages at full speed may keep up when the messages come further apart.

The write path in the other file already moves its sending onto a shared `ParameterExchange` helper: `setsOf`, `sendSets` with a pace, and `fieldOffset`. I'll build the read on the same helper rather than keep a second hand-rolled loop. `recv(cancel, report)` becomes a thin wrapper that passes the link and a pace of 0 to a new `recv(MidiController &, int paceMs, cancel, report)`. That overload is what a checked write or a command can call with a remembered pace. This lets me drop the local `ParameterAddress` alias, the chrono, algorithm and utility includes, and the reply-wait constant. `ParameterExchange` probably needs to own `ParameterAddress`, `sendRequests`, `awaitReplies`, `slowerPace`, `slowingHelped` and `kRounds`; I still need to confirm those exist there or add them.

The new body first builds the full address list: the global parameters, then each control's in transfer order. From that list it computes `requested` and the `asked` field set using `fieldOffset` instead of pointer arithmetic through `parameterField`. It then runs round 0 at the given pace plus up to `kRounds` more rounds. Each later round slows the pace and sends only what is still awaited. Replies are stored through a callback that counts every accepted store, including duplicates and unrequested ones. This matches the old behaviour, where anything in the queue counted.

I compare loss between rounds. Round 0's missing fraction is the baseline and round 1's is the slower result. If everything eventually arrives in a later round and `slowingHelped` judges the slower round to have lost less, I record that round's pace as `slowedPaceMs`. Otherwise it stays 0. This avoids remembering a slow pace for a keyboard that simply loses a fixed share at any speed, which is the case the write test with `setLoseSetEvery(7)` expects to report 0.

Edge cases. A stalled port (`counts.stalled`) must end the loop, since each further request would wait out its own timeout. A round in which nothing new was answered means the keyboard is not responding, so another round is wasted time. A cancelled token stops it too. A refused request gets no reply, so `awaitReplies` is told whether everything was sent and waits its full time when something wasn't. When nothing was missing before a round, the loss counts as 0 rather than a division by zero.

`ReadReport` gains `slowedPaceMs`. The header documents the new overload, and the unanswered list is filled from the remaining `awaited` via `fieldOffset`. Tests should cover these cases: a keyboard that drops every Nth reply gets re-asked for exactly the missing addresses, in order, and ends with nothing unanswered. A fixed loss rate reports a slowed pace of 0. A silent keyboard stops after one round rather than looping through every round.